Every calculator form that asks for a pile section type, including the Chongqing socket form, the Guizhou socket form and the other pile forms, declares its own section group and then repeats the same six aliases to that group's label, type combo, diameter and side-size widgets. The repetition is easy to get out of step. It also makes every new form copy the same block. The section widgets should live in one shared place. Each form should keep its existing widget names and its reset and type-change behaviour.

Today ChongqingSocketForm holds a SectionGroup member, `section{*this, sectionConfig()}`, followed by reference members such as lb_jmlx, cbb_jmlx, cbe_dd and cbe_tyzd that point into it. GzSocketForm has the same block. The TZKW forms and LayeredRockForm have the same sectionConfig() pattern and probably the same block too. sectionConfig() is a non-static member whose lambdas capture `this`. I want one base class to own the group and expose those names. Each form would then inherit it after CalculatorForm and build it in its initializer list. A member struct would still need the aliases. A base class lets the names be inherited directly, so existing code that says cbb_jmlx or cbe_dd keeps compiling.

As a base, the group is built before any of the form's own members exist. So sectionConfig can't be an ordinary member function called on a half-built object. I am making it static, taking the form by reference. It stores only plain settings, such as captionGap and secondItems, addresses, such as &f.socket.cbe_hr, and lambdas that capture &f. Taking an address of a not-yet-built member is fine. The real risk is the reset or typeChanged callbacks running during construction, before edt_kesair, edt_ra or socket exist. The base must only store them and not call them. That needs a look in its constructor. The bases must also stay in this order: CalculatorForm first, so the widgets have a parent.

While in ChongqingSocketForm I am also dropping the static RaText and RcText helpers. Only FactorText stays, and its comment narrows to match. Any remaining callers still need checking. A test should pin down that each form still exposes the section widgets under the old names. It should also check that changing the section type still fires the form's reset or sectionTypeChanged, and that the depth field stays tied to cbe_hr.